Tree removal reopens every name it deleted to confirm it is gone, even when nothing it does reads that answer for items that reported success. Worse, a folder that stays as "not empty" is never reported when nothing inside it was reported either, so removal can look complete when it is not.

Today `Walk` calls `ChildGone` after every deletion, for files in `ActOn` and for folders as the stack unwinds. That costs an extra open per item. For `RemoveAll` it adds little, since a failed deletion keeps its folder and that shows up higher up. I'll let a rule decide through a virtual `ConfirmEach` on `WalkRule`, defaulting to true so other rules keep confirming. When it is false, a removal that reported ok counts as gone, and a failed one is still checked by name. Only `RemoveAll` turns it off.

`RemoveAll::Note` skips any folder that failed with `kErrorDirNotEmpty`, on the assumption that its contents were noted. That fails when something appeared after listing. So I'll carry a `keptByContents` flag on `WalkItem`, set from the frame's `keepsSome`, and skip only when it is true. For the root, `RemoveTree` passes whether `stayed` is non-empty. Tests should pin down a folder that gains a file after listing and is then reported as stayed.